Cancelling a long Postgres statement does not always stop it. Some server functions do all their work inside one call and never check for a cancel request, so a timed-out or abandoned query keeps running. We need a way to end that statement's backend session from any thread when a cancel is not enough, so stuck work cannot hold the connection.

Today the Canceller holds only a PGcancel taken from the connection. cancel() sends libpq's cancel request, which the backend honours only when it checks for interrupts. A function that never checks runs on. The firmer tool is pg_terminate_backend, run from a separate connection. That connection needs the same connection parameters, so attach() has to take the keywords and values the driver used. Canceller keeps those and the backend pid, probably from PQbackendPID at attach time, so terminate() can open its own session, terminate that pid and close it. The statement then fails as a broken connection, which the driver must already treat as losing the connection. Calling PQconnectdbParams a second time with its own copy of the key/value array building would repeat code. So I move that building into connectWith, and PostgresDriver::open calls it as well.

One edge case is that the pid may be 0 or the terminate connection may fail to open. Then terminate() should quietly do nothing. Everything else must stay under the mutex, and detach() should clear the pid and the copied parameters so a later terminate() cannot reach a reused pid. A test should run a call that ignores cancel, check that terminate() ends it with a connection failure, and check that terminate() after detach() does nothing.